Several model classes each carry an identical private template helper that only forwards to the shared change batch's publish call. The same few lines are copied across classes, so readers have to look through a wrapper to see where updates really go. Remove this duplication so each setter visibly publishes through the change batch, with no change to behaviour.

Right now CameraSession, like its sibling classes HeightSetup and DisplaySettings, declares a private `publish(T& field, const T& value)` template in its header. It does nothing but call `m_changes.publish(field, value)`. Every setter goes through it: setSelectedID, setActive, setLoading, setPaused (which also sets m_pauseReason to the reason or nullopt), setPauseUntil, and refreshCameras when it picks a "Studio Display" default and stores the camera list. The wrapper adds no logic, so the choice is to delete it everywhere rather than move it into a shared base or mixin. That would mean a new inheritance layer to save nothing. Calling `m_changes.publish` directly also makes each class's reliance on its ChangeBatch reference plain to see.

The catch is template argument deduction. The wrapper took `const T&` with T deduced from both arguments. If ChangeBatch::publish is declared differently, calls such as the optional-or-nullopt conditional in setPaused, or passing a QList for m_cameras, should still be checked for compiling and resolving the same way. Every header with the helper must lose it in the same step, and each matching source must be switched over, or the build breaks. Behaviour should not change, so the existing tests that setters raise `changed` through the batch are the ones to keep passing.